The stamping contract registry still reports in English. This covers the errors from `operation()` (no contract registered, unknown service, unknown operation) and the names that `registrationKindName` gives to registration kinds, which show up in the registration log. The rest of the stamping layer (envelope errors, value errors, the SIFEI host check) is being moved to Spanish, so these messages should match and read naturally to Spanish-speaking users. The service and operation names quoted in the messages must stay as they are.

Today `operation()` raises `EStampingContractError` with English text in three cases. The first is when `isRegistered()` is false and `fe::stamping::RegisterAll` has not run. The second is when `findInterface` returns null for the service. The third is when the interface has no such operation. `registrationKindName` maps each `RegistrationKind` to an English phrase such as "interface", "default SOAP action" or "external field name". Those phrases probably begin each line of the registration log. The registry test builds its expected log lines from that prefix followed by the record's fields, so whatever I return here is part of an observable format.

I'll keep the changes to the message text and the returned strings, and leave all logic as it is. The quoted service and operation names stay in the messages, and so does the `RegisterAll` reference, since that is code. I also keep `i->name` at the same point in the unknown-operation message. For the kind names I want short Spanish phrases that can't be confused with one another: "registro" for Record, "registro de fallo" for FaultRecord, and "nombre externo de parte" beside "nombre externo de campo". Several of them contain accented characters ("acción", "opción"). Any code that splits a log line on the first space to get the kind will now break, because most of the Spanish names are several words, and the English ones already had that problem for several kinds. Anything that parses these lines still needs a look. The fallback "?" stays unchanged.

The registry tests have to change with this. RegistrationLogFollowsStateAndLifecycle compares full log lines for SIFEI and Timbrado, so each expected prefix becomes the Spanish one. UnknownNamesAreClearErrors pins the exact unknown-operation message, which becomes "el servicio Timbrado no tiene la operación \"Nada\"". An unknown service should still throw `Error`.